Saving credentials can race when two windows, or a window and the command-line tool, save at the same moment. Every save goes through the same temporary file, so one writer can overwrite or move another's half-written data, and a reader may find no credentials or a mixed-up email and password. Concurrent saves should always leave one complete file, still readable by its owner only, with no temporary files left behind.

Right now the POSIX path of the credential writer opens a sibling named after the file plus ".partial" with O_CREAT | O_TRUNC at mode 0600, writes the text, closes it and calls moveFileTo over the real file. Every writer shares that one temporary name. A second writer can truncate the first writer's temporary while it is being filled, or one writer's move can carry off a file the other is still writing. A reader can then meet a short or mixed file, or find nothing at the moment of the swap.

I give each writer a temporary of its own by putting a fresh juce::Uuid into the name, and I open it with O_EXCL so it can never reuse someone else's file. Then I call ::rename directly, because a single rename replaces the target in one step, so a reader sees either the old file or the new one. I could instead serialise saves with a lock, but that only covers one process, and the command-line tool is a separate one. On any failure the temporary is still deleted, so nothing is left behind. The Windows branch stays as it is.

The test saves a starting credential and then runs 16 threads. Each does 20 rounds of saving its own email and password and then loading straight away. The test counts loads that find nothing, and loads whose password matches neither the loaded email's password nor the starting one. Both counts must be zero. Afterwards the file must still be mode 0600 and non-empty, and no "*.partial" files may remain in the folder.